The Tools menu's "Device Interface" entry is greyed out. The "link" and "loaddevices" commands only report that the instrument panel is not available in this build. Users need the real instrument panel. It should be reachable from the menu and from those commands, so they can load device configuration files and link instruments to plots. It must also shut its links down cleanly when the main window closes.

Right now on_showmiscio only logs an error saying the panel is unavailable. on_link just forwards to it. on_loaddevices checks that the config file exists, falling back to the application path for a bare file name, and then calls the same stub. buildMenus disables every Tools action, including "Device Interface". I want the main window to own a single MiscIO panel, held in a std::unique_ptr. It gets built hidden during construction through a new buildInstrumentPanel step that runs after connectPlotTabs and before connectConsole and buildMenus. The header only needs a forward declaration of MiscIO, a getter instrumentPanel(), a buildInstrumentPanel declaration, the <memory> include, and the member. The slot bodies move into their own source file, and only the Device Interface action gets re-enabled.

I'm using explicit ownership rather than Qt parenting because the order of destruction matters. The panel's links must close before the plot tabs go, so the destructor resets m_miscio first, before the loader shutdown. The config loading itself goes into a device config filer that reads COM or TCPIP groups. It also accepts a whole-number "Stop" value as the same number. A test should cover several things. The menu action should be enabled and should show the panel. Closing the window with open links should not crash. A missing device file passed to loaddevices should still be reported rather than silently ignored; the new file's handling of that case still needs a look.